Several rough edges in the diary window need fixing. Clicking a day while another tab is showing should bring the diary tab forward and put the cursor in the title. Clearing a long body should ask first, and Ctrl+Z should bring the text back. Tab in the body should move on instead of typing a tab. Writing the page should say so in the status bar. The calendar should be usable from the keyboard. A long folder line should end in "…" and show the full path as a tooltip. A month that cannot be fully read should be view-only, with a line above saying why and where.

The window tests drive the real window through named widgets and answer message boxes through `messages.answers`. Most of what I want is visible only there: which tab is in front, where the focus lands, what the status bar says, how the caption label is drawn. The session tests already cover the logic underneath. They check that `confirmClearBody` asks only above a few lines and that `generate` emits `statusMessage` with the written path. So I am adding window-level tests that pin down what the user actually experiences. I also need `<QStatusBar>` so I can read `statusBar()->currentMessage()`.

The first new test strings the behaviours together on one November 2005 page. It has a single entry on the 4th whose body is five lines. I open "その他の設定", click cell 6 and expect tab index 0 with focus on the title. Five lines is over the threshold, so clearing has to ask. I give one Yes and expect exactly one `ClearBodyConfirm` message carrying "5", then an empty box and an empty `editor().body`. The session test says the box clears the text through its own undo. That makes Ctrl+Z in the body the real check, and it has to put the five lines back into the session as well as into the widget. Tab in the body should move the focus away and leave the body unchanged. Then "HTMLを作成" should put "<page path> を書き出しました。" in the status bar.

For the calendar I focus the frame with a tab reason and read where its cursor is from `accessibleDescription`. I am assuming the panel reports the current day there. It should start on the chosen day, "4日". Down adds seven and Left takes one away, giving 10. Return should choose the 10th, set the date to 2005年11月10日 and hand focus to the title, the same as choosing a day by mouse. Page Down is the awkward one. The month command moves the focus to the title, but a keyboard user should stay on the calendar. So I check that the shown month becomes 12, that the frame still has focus, and that the cursor is on the same day number, "10日", in December.

For the folder caption I shrink the window to its minimum size hint and process events. The "表示中の日記フォルダ" label should then end in '…', and its tooltip should equal `folderCaption()`. I print the text on failure, because elision depends on font metrics and a bare failure would say nothing.

The second test covers a month that cannot be read completely. The simplest way to get one is to create a directory at the page's path, since the page cannot be read as a file then. Opening the window should show the "この月は表示のみ" notice with the `BlockedUnreadable` text and the path. The title, media, site title and first link name boxes should be read-only, and so should the body. Moving to the next month should hide the notice and make the title writable again. That matters because the read-only state must not stick to whatever month comes after.

In the menu test I call `ws().generate()` before the menu actions. Opening the page elsewhere probably needs the page on disk. Before, some earlier step probably wrote it for me; with these changes it may not, so I write it explicitly rather than depend on that. I should check this against the menu code before settling on it.